Screen readers cannot make sense of the calculator's keypad. Labels like "y^x", "+/-" or "ln" are read badly or not at all, and a blind user has no way to tell which keyboard key does what a button does. Each button should be announced in words, with its keyboard key when there is one. The scripted tests should also be able to check what a reader will announce for a run of buttons.

The core is gaining buttonSpokenName and buttonKeyName, and the Qt side hands them to the accessibility layer through CoreLink. The test script verbs cannot check these names yet. Next to "hint" and "coded" I am adding a verb "said". It takes a starting button id, then bar-separated expected names. It walks ids upward from that id until it has as many results as were expected. Each result is the spoken name, plus " [key]" when buttonKeyName is non-empty. Then it compares the joined strings with Expect.

Letting the number of expected entries set how many ids to read keeps the syntax short. There is no separate count to get out of step with the list. The id is parsed with IntArg, and Head splits it off the rest. Bars and Join are probably the same helpers the other verbs use. Tests should cover a key with no keyboard key, one with a key ("Enter", "="), a user slot that reads "empty unit button", and a blank key.